The content kit can write InfoFrame packets for HDMI, plus their DisplayPort SDP form, from a short description file. The test proves only that the bytes match CTA-861 and that the checksum works out. Nothing checks that the program's --check mode reads those same packets back correctly when a scenario sends them. A packet the kit writes could be misread or labelled wrong by the check, and the test would still pass. The test should also confirm that --check describes each supported InfoFrame (AVI, Dynamic Range and Mastering, Audio, Vendor-Specific) accurately on both interfaces.

Today the ContentKit fixture runs `infoframe d.txt --out p.bin` for each entry in kInfoFrames. It compares p.bin against HB0–HB2 plus a computed PB0 and the PB1-onward data, then compares dp.bin against the SDP layout padded to 36 bytes. That covers the encoding half. The decoding half, meaning how the program's --check reports a scenario that sends the packet, is never touched. The encoder and the check's decoder could drift apart and nothing would catch it.

I want every case table entry to also say how the check should describe the packet. I'll add two fields. The first is `name`, the text that precedes "InfoFrame" or "InfoFrame SDP" in the check's note. The second is `decoded`, the text that follows it. Keeping these fields in the same struct as the bytes puts the expected decoding next to the encoding it belongs to, which is better than a separate table that could fall out of step. Here is what I expect. The RGB AVI case reads as "v2, 13 bytes: RGB, colorimetry BT.709, VIC 16, RGB range limited". The DRM case reads as EOTF SMPTE ST 2084 with mastering luminance, MaxCLL and MaxFALL. Audio reads as "8 channels". The vendor case reads as "(Dolby) v1, 5 bytes".

The YCbCr BT.2020 case has an edge. The check shows only the RGB quantization range, so a full range carried in YQ comes out as "RGB range default". Extended colorimetry EC 110 is reported as "colorimetry extended 6" and not named. I'll state the first in the comment so no one reads it as a mistake in the expected text.

Mechanically, I'll write a small helper, CheckDescribes. It copies the given packet file into content/pk0.bin and runs `--scenario s.txt --interface <iface> --check`. Then it reports whether a line reading "  Packet 0 pk0.bin: <description>." is present. The test first has to build demo content and a scenario: DemoContent::Write(folder, 64, 4, 3), then write s.txt from ScenarioText(). That way the scenario probably points at content/pk0.bin as its first packet. I should confirm ScenarioText really references that file name and index 0, because the helper depends on it. For each case I check p.bin under HDMI and dp.bin under DisplayPort, expecting the " SDP " infix on the DisplayPort side. I'll rename the test so it covers both halves.

An alternative would be to decode the packets directly in the test. That would only restate the encoder's assumptions. Going through --check exercises the code users actually run. Overwriting pk0.bin for every case keeps a single scenario file and avoids building a separate scenario per case.

Elsewhere, it looks like the check is interface-sensitive now. The CheckAgreement test's `--edid sink.bin` run gains an explicit `--interface HDMI`, so I should check whether other places relying on a default interface need the same treatment. Failures should be easy to read, so the HDMI expectation streams the case name. The test should pin down the exact note text on both interfaces, byte counts and versions included. It should also still check the byte-level encoding and the rejection of the malformed "fromat" description.